In-place incremental updates leave free pages behind in the LMDB database, so across many updates the file keeps growing and is never compacted. Updates should notice when the database has grown too far past its last compact size and rebuild it compact instead. The threshold should be configurable per request, so tests can lower it.

Today the persisted update state records the database's seal, `db_covered` and `db_hash`, and `usable_state` reuses the state unless rules, mode or repository path differ. Nothing remembers how large the database was when it was last written compact. So an in-place update cannot tell how much of the file is now free pages. My plan is to carry `compact_covered` in `UpdateState`. When a run has no prior state, meaning it wrote a fresh file, it sets `compact_covered` to the seal's `covered`. In-place updates copy the old value forward. `usable_state` then rejects the state once `seal->covered` exceeds `compact_covered * (1 + growth_bound)`, and gives a reason naming the percentage.

The encoder and decoder must write and read the new u64, placed after `db_hash`. That changes the layout, so I bump `kStateVersion` from 3 to 4. An older state then fails the version check and counts as no state, which forces one rebuild. I prefer this to guessing a compact size for old states. Tests should check that the new field survives an encode/decode round trip. They should also show that a lowered `growth_bound` makes an update rebuild, and that the rebuilt state's `compact_covered` equals the new seal.